The round-trip tests that read AVIF, HEIC and JPEG XL files written by the independent command-line encoders cover opaque, transparent, deep and Display P3 sources, but not grayscale ones. A grayscale PNG makes the encoder write a single-plane (monochrome) file, which exercises a different path in our reader. We want that case tested for each of the three formats. The reader should return an image of the same size, opaque, 32 bits deep, neutral in colour (red, green and blue about equal), and with adequate fidelity to the source.

Today encodedByTool_data adds three boolean columns, alpha, deep and displayP3, and four rows for each suffix, avif, heic and jxl. Each row sets at most one of the flags. encodedByTool builds an 80 by 60 source, either makeDeepGradient or makePhotoLike with the alpha flag, and tags it DisplayP3 when asked. It saves the source as PNG, runs the tool, reads the file back, and checks size, hasAlphaChannel, depth and the colour space, then a PSNR of at least 30 dB. No row feeds the encoder a grayscale PNG, so our decoding of single-plane content goes untested.

Adding a fourth boolean would make the row lines longer, and the table would allow flag combinations that no row uses. The cases are mutually exclusive, so I will use one string column, kind, and loop over the names "opaque", "transparent", "deep", "Display P3" and "grayscale". These names also form the second part of each row tag, after the suffix. In the test, alpha and deep become comparisons against kind. The Display P3 checks compare directly against the string. For grayscale I take the makePhotoLike opaque image and convert it to Format_Grayscale8 before saving. PNG then stores one channel and the encoders should produce monochrome output. The existing assertions still apply: hasAlphaChannel false, and depth 32 because deep is false. These now also pin down that a gray file comes back as a 32-bit RGB-style image, not as an 8-bit grayscale one.

I want to check that the conversion is neutral, without requiring an exact match. Lossy chroma handling could leave small offsets, so I sample the centre pixel at (40, 30) and require red to differ from green, and green from blue, by at most 2. The PSNR check still compares the grayscale original with the decoded result. TestSupport::psnr probably works on RGB channels, and since pixel() on a Grayscale8 image returns equal channels, that comparison should be meaningful. I still need to confirm how psnr treats differing formats. The deep branch never sees grayscale, so psnr16 is unaffected.

Nothing else should need changing for the test itself. One exception: encoderFor might pass options that force a colour subsampling mode. I should confirm that it accepts a one-channel PNG, particularly for heif-enc and cjxl. If our reader does not yet expand monochrome data to RGB, this test will expose that. The reader change would then go alongside it.